kestrel-check can check a game's data folder when it is an unpacked directory, but a game often ships its data packed as script.saf, and pointing the checker at that file does not give a data-folder check today. I want to be able to pass script.saf itself and have it checked the same way as the folder: config.xml, the missing pictures, then the scenario in _start.txt with iv.txt. When the archive is damaged, the checker should refuse it the way the game does, with the same Japanese message and the reason, so a user sees what the game would show. The help text should say so.

Right now `Run` sends a check to `CheckDataFolder` only when the argument is a directory and no iv file is given. `CheckDataFolder` wraps the folder in an `IArchive` via `NewDirArchive`. It reads config.xml through `TextScript::ReadGameConfig(*data)` and asks `data->Exists` about each picture name with the four extensions. Then it drops back to the filesystem. It uses `fs::is_regular_file` on folder/_start.txt and folder/iv.txt and reads them with `ReadInput`. So half of it already works on any archive, and half is tied to a real directory. A .saf path is not a directory, so today it falls through to `ReadInput` and gets checked as if it were a script. That is wrong.

The fix comes from how the code is already split. I will move everything after opening the archive into a function that takes a `kestrel::IArchive&`. I will replace the filesystem calls with `data.Exists(u"_start.txt")` and `data.Exists(u"iv.txt")`, and read members through a small helper. That helper turns `kestrel::ReadArchiveMember` bytes into an `Input` named by the member's base name, so diagnostics still read as _start.txt(1). The directory entry point then only opens the folder and hands off, and a new entry point opens the file with `kestrel::OpenSafArchive`. I prefer this to extracting the archive to a temporary folder and reusing the directory path. Extracting would add cleanup and file names that leak into messages, and the game itself reads through the archive interface anyway.

On failure, `OpenSafArchive` returns null and, probably, `kestrel::LastArchiveProblem()` holds the reason. I will print the game's words, "データが壊れているため読めません。", with the reason in parentheses after the path the user gave. If the problem string is empty, I fall back to "the file cannot be read". I still need to check that the game's own message matches this text exactly.

Dispatch is by name: a check with no iv file whose argument ends in .saf, compared case-insensitively since Windows names vary in case. It sits after the directory test, so a directory oddly named *.saf is still treated as a folder. One behaviour changes slightly. If _start.txt exists but cannot be read, the old code returned kExitError silently, relying on `ReadInput` to have reported it. `ReadMember` prints nothing, so I now print "cannot read _start.txt" through `Failure`. An iv.txt that cannot be read is left as an empty optional, as before. The exit-code rule stays the same: warnings turn a clean scenario result into kExitWarnings.

The help text for `kestrel-check DATAFOLDER` needs to say that a packed folder is given as the script.saf file itself. It should also say that an unreadable archive is reported with the game's words and reason. The re-wrapped lines have to keep lining up with the text that follows.

The test should build game data with folders off so script.saf is written. It should use a scenario with a bad `.JMP` and run the checker on the archive. It should expect kExitError, the missing-picture warning for config.xml(0) on stdout, and the syntax error for _start.txt(1) on stderr. That shows members were found and named by base name. Then it should truncate the file to half its size and expect nothing on stdout. Stderr should be exactly the path, the game's message, and the truncation reason that `LastArchiveProblem` gives.